Importing a large word list takes memory in proportion to the file, not to the words it actually holds. Every line read is kept, repeats included, until the end of reading, and only then are the words sorted and de-duplicated. A list of a few thousand words repeated millions of times therefore holds far more than the dictionary will ever need. Memory during import should follow the distinct words kept, plus a bounded working amount. The import should also report the most memory it held at once, so that this bound can be checked. The imported words, their order and their count must stay exactly as they are today.

Today `WordBatch::addPlain` appends each word to `bytes_` and pushes its bounds onto `starts_` and `ends_`, with nothing removed. `reserve` even sizes these containers from the file's byte count. All the work waits for `finish`. It builds an `Item` per line (two big-endian 8-byte heads plus bounds), sorts them all, drops equal neighbours, and scrambles the survivors into a fresh `std::string` through `scrambleInto`. Before that point the batch holds every line, then a sort table as long as every line, then a second buffer. Peak memory therefore scales with the list's size, which is the complaint.

The fix I want is to de-duplicate while reading. New words gather in a small run (`run_`, `runStarts_`). When the run is full, `sortRun` sorts it with the same `Item` comparison. It skips repeats inside the run and skips words already kept, walking the sorted kept words and the sorted run side by side. What is left is merged into `bytes_`/`starts_`. The run limit is `max(kRunWords, count()/4)`. It is a fixed block while few words are kept, then a quarter of them, so a long list of new words is merged only a handful of times and the run never dominates memory. I considered a hash set of seen words, but that costs more per word than the sorted array the dictionary ends up with anyway. I also considered merging into a new buffer, but that doubles the kept words at every merge.

So the merge happens in place, from the end. I first count `fresh` words and `freshBytes`, grow `bytes_` and `starts_` by that much, then fill backwards. Each kept word that sorts after a fresh word moves right by `memmove` over bytes that are free or already moved, and each fresh word is copied in. Its start goes to `starts_[i + j + 1]`. Equality cannot occur at this point, because equal words were dropped. I switch `starts_` to hold one extra entry, the end of the last word, so `ends_` disappears and `count()` becomes `starts_.size() - 1`. The first merge must seed that sentinel with 0 when `starts_` is empty, and an empty run just returns.

Scrambling moves to the end and also happens in place. Because words now sit back to back, the old SSE2 path, which wrote 16 or 32 bytes regardless of length, would corrupt the next word. The new `scrambleInPlace` blends with a mask comparing a lane index against the length, so bytes past the word are written back unchanged. It still reads and writes up to 32 bytes, so `finish` appends 32 zero bytes of room and trims them afterwards. The key has to come from `lettersOfPlain` before scrambling. `finish` then frees the run and squeezes the kept arrays. Adding a word after `finish` becomes an assertion failure.

The batch moves to `QByteArray`/`QList`, so `WordList::merge` loses its `size_t` casts and uses the batch's own `wordAt`. Removing `reserve` means its callers in the import code need a look and an update. For checking, `memoryBytes`/`noteMemory` record the peak at the moments the sort table or the grown arrays coexist. A constant for the largest run block lets the bound be stated.

Tests should pin down three things. A list of a thousand words repeated across millions of lines must keep at most a thousand words before `finish` and exactly those, sorted, after. Its peak must stay within twice the merged list's memory plus one run block, and well under the file's size. Many random distinct words spread over growing runs must merge in order, each once. The fuzzer should compare the streamed import with the whole-lines import, checking the same entries, the count, and the same memory bound.